Give the picture-in-picture panel two missing touches of polish. When the pointer moves over the panel, its thin white border should brighten a little, from about 8% to 14% white over the surface colour. It should ease there over the same quick curve the hover chrome uses, and ease back when the pointer leaves, rather than jumping. Reduce Motion should still get a short ease, not an instant jump. Separately, an active chrome button, such as the mask toggle, should show its flame colour through the glass chip. Under Reduce Transparency it should show plain flame, while idle buttons keep their normal chip fill.

Hovering the PiP panel already shows the chrome and moves the pause button into it, and that has coverage. The panel's 1-point border probably does not take part in that hover state: it likely draws at a fixed faint white whether or not the pointer is over it. The chrome buttons have an active state (the mask button reports `isActive()` after a click), but the chip behind an active button probably draws the same way as an idle one, so the active state doesn't read clearly against the glass.

For the border, I'll drive it from the hover state itself, with the same curve the hover chrome uses. That means `kit::Animation::standard` over the view's hover duration, or `kit::reduceMotionAnimation()` when Reduce Motion is on. A separate timer or an instant colour swap would drift out of step with the chrome, and the rest of the kit already expresses motion through `Animation::fraction`. The border colour becomes white at 0.08 + 0.06 × fraction, composited over `Palette::surface()`. Leaving mid-fade has to run back from wherever the value currently is, not snap to the end. Reduce Motion still eases, only on the shorter curve, so even then the border must not land on 0.14 at once.

For the active button, the flame should sit under the glass. Normally that means the chip's material composited over flame. With Reduce Transparency there is no glass to see through, so the active chip is simply flame. Idle buttons keep `ChipBackgroundStyle::fill(solid)` over the dark backdrop, and whatever chip drawing the other chrome buttons use should not change.

The tests have to sample real pixels from `kit::renderView` at 2x. For the border, the sample point is the middle of the top edge at y = 0.25, inside the 1-point line. The test checks the resting look, the value 0.03 s into the hover against the curve's own fraction, and that it has not yet reached the end value. It then checks the settled look after 0.3 s more, and the fade back after the pointer leaves. It loops over Reduce Motion on and off.

For the button, the test loops over Reduce Transparency, clicks the mask button, and lets the motion settle. It samples a spot left of the glyph on the mask button and the same spot on the close button, and compares them to the flame-through-material and idle-fill expectations. It closes the mask editor that the click opens, so the next iteration starts clean. The test file needs the kit's Backgrounds and Motion headers for `ChipBackgroundStyle` and `Animation`.